Window, crossing and ALL selections are slow on large drawings. Every selection walks the whole current space, opens each entity and works out its extents again, even when a small window rules out almost everything. Picking a set back up at a prompt also rebuilds bookkeeping that it rarely needs. Window, crossing and ALL selections should scale with what they find, not with the size of the drawing. The results and the messages must stay exactly as they are today: "找到 N 个，总计 M 个", the repeat counts, removal, filters, locked layers, and non-entities left out.

Today selectByArea goes through forEachEntity. For each entity it checks whether the entity is shown and whether it passes the filter, then calls getGeomExtents, projects the box to the screen and tests it against the area. A curve whose screen box lies strictly inside a window's rectangle is taken at once. Everything else goes through outline.shape and the enclose, meet or cross test. The cost is at least one extents computation per entity per selection, and for block references that is the expensive part. Nothing carries over from one selection to the next.

I want the entities' boxes kept between selections in a shared store. The store would hold each box, whether it exists, and the entity's visibility, layer, type and whether it is a curve. The drawn-extents code measures the same own extents, so it should read and fill that store too, through a pass of its own. The scan then runs in two stages. First I walk the current space's entity ids and skip erased or empty stubs. Any entity whose kept box cannot touch the area is dropped without ever looking at the entity itself. When the filter asks only about type and layer, the kept data answers it, with a small cache of the last layer's shown state. A curve kept wholly inside the rectangle can be marked chosen on that first walk. Only in the second stage do I touch the survivors: the filter on the live entity, then the kept box or a freshly measured one, then the shape test as before. The candidate vector is static so its memory is reused across selections. I also prefetch entities a few places ahead, because they live scattered in memory.

I could keep forEachEntity and simply cache extents inside its callback. But then every entity would still be touched, and for a small window that walk is the cost. Walking the ids directly lets the kept boxes do the culling. The strict inequalities and the test that the box has some size stay the same for the early curve choice, so the result cannot differ from the late path.

In interactive, chosenHow is always filled today, even when the caller passes no how. The members index is also built up front from out, before anything is asked. I will fill chosenHow only when how is given, and build the index lazily. Then addIdsBy gets a fast path for when nothing is chosen yet, nothing is being removed, there is no picked point, and the ids are known to be distinct entities. In that case each id is appended directly, with the filter or locked-layer check only when it is needed. The message text stays unchanged. Windows pass that they are distinct. ALL on an empty selection applies the filter during the walk and says it is already filtered. A picks set passes what sets.holdsDistinctEntities reports. That flag must turn false once something like a layer is added to the set, and I still need to check that the selection-set code does so.

For edge cases: after a fast add, the index is stale, so membersIndexed is reset and the next call rebuilds it. That keeps later repeats and removals working. A second ALL or a second window goes through the normal path and reports the duplicates. Erased members are skipped in both paths.

The tests should pin down a crossing set taken whole after one member was erased, then the same sets again giving "找到 2 个（2 个重复），总计 2 个". They should also cover R removing a member after a whole set, a layer added to a window's set being refused, and ALL twice under a LINE filter giving three, then three repeats.